Printing to a CUPS queue reports success as soon as the job is handed off. It gives no job name to look up in lpstat or cancel, and no way to wait until the pages are actually printed. Users need a `--wait` option with `--printer` that follows the job to completion and reports pages as they print.

Today PrintDocument only has SendPage, Close and errorString. QueueDocument replays the recorded pages through QPainter at Close, and success means painter.end() and every newPage() worked. Nothing identifies the job CUPS created, so the CLI can only say the printer "refused the job" or return quietly. I add a receipt() virtual next to errorString, empty by default so file documents need no change, and PrintResult can carry it out. A job that stops later on the queue, for example a filter failing, goes unnoticed. The test server's AddFailingQueue is there to cover that case.

For following a job I use a small struct rather than more Queue parameters. untilPrinted chooses between "the print system has taken it" and "every page printed". pagesPrinted is a callback, called only while untilPrinted is set, so the CLI can print progress. Queue takes it with a default so existing callers compile, and fakes and QtNamedPrinters need updating. Tests should pin down the receipt after Close, the --wait-without---printer error, and a failing queue reporting its complaint.